When the search index cannot be written while the main window closes, for example because the index was closed underneath it, the user gets a vague failure or none at all. The wanted behaviour is a prompt that begins "Failed to notify Windows Indexing Services that properties were changed." followed by the concrete reason, and closing still completes so the application terminates.

SearchIndex::remove and markStale currently fold the null-database check into the same condition as prepare or begin. When m_db is null they return false without touching the error string. A caller that builds a message from that error then shows only the generic header line with nothing after it. I am giving both functions an explicit early branch that sets error to "The search index is not open." before returning. That way the missing-database case carries a reason just like a failed prepare does. I could put the text in the callers instead, but the index knows best why it failed, and every caller benefits this way.

The test closes the indexer's index and then opens a TShellWindows wired to that indexer. It adds a modified file to mainform and closes the window. It should confirm that close() returns true and that bAppTerminates is set after settling. It should also check that the first scripted prompt starts with the header plus "\r\n" and is strictly longer than the header plus "\r\n", which proves a reason was appended. How the shutdown path turns the error into the prompt, and how it keeps going after a failure, still needs a look in the main form code.

Separately, I want the page-construction test to check that show() starts an indexer walk.